When the link drops during an automatic test run with Auto Connect on, the program does not recover on its own. The first reconnect attempt that fails, because the serial port is gone or the TCP server is silent, shows an error box and turns Auto Connect off. An unattended run then stays disconnected. Attempts should keep going until the port or server answers again, with the reason shown once per outage rather than once per attempt. After reconnecting, the output of a run the outage cut short should be switched off, unless the user chose to leave the output on.

Right now every connect failure goes through `ConnectFailed`, and it does the same thing each time. It shows the message, sets `AutoConnectSwitch` off, stops `ConnectingIndicator`, enables `ConnectBtn` and clears `fConnectStartedByUser`. That fits a user who pressed Connect. It is wrong for the retries that `WMConnectionLost` and `WMDeviceChange` start through `AutoConnectSwitchClick`. The first attempt made while the serial port is missing or the TCP server is quiet switches Auto Connect off. Nothing tries again after that, and the box waits for someone who may not be there.

I will give `ConnectFailed` a second argument saying whether the cause may go away by itself. A closed or busy port and a TCP server that does not reply may come back. A malformed or zero IP address never will, so that case keeps the old behaviour and turns Auto Connect off. An attempt counts as automatic when `fConnectStartedByUser` is false and the switch is on. For an automatic attempt with a cause that may come back, I return without touching the switch or the button and only show the message. A new `fConnectFailShown` flag limits it to once per outage. `ConnectionEstablished` clears the flag, and so does turning the switch on in `AutoConnectSwitchClick`, because that starts a new wait. I clear `fConnectStartedByUser` at the top so both paths reset it. I considered suppressing every automatic message, but that would hide the reason completely, and the wrong-address case must still stop the loop.

Repeated TCP attempts hit a second problem. A failed attempt probably leaves `fModbusMaster` active on a socket that never opened. So before `ConnectTCP` installs the TCP connector again, it clears the old connector's queue and deactivates the master if it is still active. That way each attempt starts on a fresh socket.

The other half of the work is the interrupted run. Both `WMConnectionLost` and the port-removal path in `WMDeviceChange` call a new `NoteInterruptedTest` before `Disconnect`. It probably needs to run before `Disconnect` because it has to record the run while the test form's state is still intact. `ConnectReadDone` then calls a new `SwitchOffAfterLostTest` before it reads `fPowerOn` from `gData.ONOFF`. Both functions still have to be written, and they must respect the leave-output option.

Two flags follow from this. `fWriteOnOffAccepted` was set from the device state on connect and cleared in `ConnectionEstablished`. It becomes `fOnOffWritePending`, cleared in `ConnectionEstablished` and in `Disconnect`. `Disconnect` also clears `fSafeOffPending`, so an unfinished switch-off is not treated as done and is tried again at the next connect. Any other users of the old flag name need a look. I also add `LinkName`, which describes the link as "TCP", address:port "@" Modbus address, or the COM port name "@" Modbus address. It is probably used to name the link in the log note about the interruption.

A test should start a one-step 12.00 V run on the simulator with Auto Connect on and the fault `vanish@5000-7000`. It should check that the switch-on write lands before 5 s, that the connection drops and the run ends, and that the form reconnects on its own. From the reconnect's first read of registers 0 to 15 onward, the requests should include an output-off write. Probably that is a write of 0 to register 9, and it should be absent when the leave-output box is checked. The test should also check that polling resumes and that only one error box appears during the outage.